The comments on the second-tone constants no longer match how the second tone is detected. They speak of emission and power where the decision works on strength, and they give a vague averaging window and a stale noise figure. Anyone retuning these thresholds is misled. The comments should describe the actual rule and its units.

The block above kApartHz, kHoldFrames and kSecondLevel says a second tone is heard once the emission along both paths averages kSecondLevel "over the last frames", and that noise alone stays near 1.5. As I understand the detection now, that is not what happens. The per-bin emission averaged over kHoldFrames frames on each side only chooses the paths. The test for a second tone averages the strength decided along both paths, and it is a running average weighted by kSecondFollow rather than a fixed count of frames. The noise note should read "under 2", in line with this strength-based reading. The comment on kKeyDownShare says "key-down power" but is about strength too, so it gets the same correction.

I am only rewording comments. All constant values stay as they are, so behaviour does not change and no test result should move. A clean build is enough to check. The file header that explains the two steadier paths needs the same wording, emission averaged over the frames around and each path kept apart from the other, so that the two descriptions agree.